Today each record's curve is stored in its own table, named after the record. Deleting a record drops that table, with a guard against dropping the parameter tables. Curves now belong in one shared curve table keyed by record name. Deleting a record must remove its curve rows there, inside the same transaction, so no stray curve data is left behind.

In deleteRecords, after the parameter row is removed, the code checks that r.name is not one of the parameterTable names for TV, Leakage or Electrolyte and is not empty. It then runs DROP TABLE IF EXISTS on the quoted record name. That only makes sense while every record owns a table. With curves moving to a shared table keyed by the record column with NOCASE collation, dropping a table named after the record would miss the curve entirely. It could also still hit an old-layout table the wrong way.

I'll send the curve removal through a helper, deleteCurve(db, r.name, &why), and keep it under the existing ok check so a failure rolls the transaction back. That puts the knowledge of the shared table and of any leftover old-layout tables (ownTable, noSuchTable) in one place. The per-kind name guard and the empty-name check then probably belong inside that helper. Tests should pin down that a deleted record's rows disappear from 测试曲线 while other records' rows remain. They should also check that a failure in that step leaves the parameter row in place.